Every training window currently builds its tape and reverse-pass buffer from scratch. A window's tape runs to hundreds of megabytes, so a run keeps mapping fresh pages for each window in both the plain window training and the LSTTN supervised phase. Those buffers should be reused across a run's windows, with one set per concurrently running window. Accounting of the frozen-cache size should stay correct after the cache becomes flat storage.

Right now `run_window_training` hands `SupervisedStepInput` to each step with no buffers. `supervised_training_step` then builds a new tape and gradient buffer every window. The LSTTN path works the same way, and its windows run concurrently through the mapped window loss. The cost is the page mapping of large allocations repeated once per window. In the sequential loop, one `StepScratch` living for the whole run is enough: I point `in.scratch` at it, and the step moves the tape back into it when it is done. In the LSTTN phase, a single scratch would be shared between threads. So I create a `StepScratchPool` next to `ctx` and set `ctx.scratch`. Each window acquires an entry and releases it, so the pool grows only to the number of concurrent windows. Both the pool and the scratch must outlive every use, so they sit on the stack of the run function.

The frozen cache is now a `FrozenPatchCache` holding flat `values`. The byte count therefore becomes the sum of `entry.values.size()` instead of a walk over nested vectors, still saturating-multiplied by 4. A test should check that a reused scratch gives the same loss and gradients as a fresh one, and that the cache-bytes figure does not change.